When another program hands several files to Foldwise, or several prints wait to be opened at start, each file that cannot be opened brings up its own alert. A kept print that fails stays where it waits, so the same alert returns at every start. Failures from one request should appear together in a single alert. A failed kept print should be moved aside, and the alert should say where it went. A print whose opening the user stopped should keep waiting. A later launch should also be able to ask this Foldwise to add its printer without stacking alerts. The About command should show a proper about box.

Today `openPDFService` takes one URL and calls `m_documents->openDocumentWithContentsOfURL` directly. Its callback only acts when the document opened and the path is a kept print: it sets the folder for saving and removes the print. When the document is null, it returns and does nothing. `openKeptPrints` and the Service branch of `openRequested` loop over their paths and call `openPDFService` once per file. Each file is therefore its own request, and the document controller reports each failure as it comes, probably with one alert each. A kept print that failed is left among `VXKeptPrints::waiting()`, so the next start tries it again and shows the same alert.

I want one request to equal one set of files. `openAsDocuments` already counts a batch and calls `done` when the last file ends, so the service path should go through it rather than beside it. I give `openAsDocuments` a shared `VXOpenFailures` per request and pass it to the controller, so the controller records failures there instead of alerting. When the waiting count reaches zero, `failures->tell()` shows them in one alert before `done` runs. I also add a per-file `opened` callback. It is called before the count drops, so a file's own explanation can be attached to its failure before the alert goes out. Keeping the one-URL `openPDFService` and merging alerts afterwards would need a second counter, and the batch logic exists already.

In the per-file callback for kept prints, a null document has two causes. If the path is in `failures`, the file really could not be opened. In that case I call `VXKeptPrints::setAside` and, when it returns a place, add the localized "KeptPrintSetAsideText" to that failure with `explainLast`. If the path is not among the failures, the user stopped the opening. That print should keep waiting for the next start, so I return without touching it. Files that are not kept prints return at once, as before.

Two edge cases need care. `openKeptPrints` now always calls `openPDFService` with a list, and that list may be empty. With an empty list no callback ever fires, so `done` would never run. `openAsDocuments` therefore returns early with `done(true)` when the list is empty. The missing-controller path keeps its log line and its `done` call. Because `openPDFService` now takes a `QList<QUrl>`, its declaration and comment must change, and the Service branch of `openRequested` must build a list.

Two other parts go in alongside this. `openRequested` gains the `AddPDFService` request: it brings `windowForSheet()` to the front and calls `addPDFService`. If a second launch asks while an install is under way, the alerts must not stack, so `addPDFService` only proceeds when `m_installer` is not already installing. `showAbout` stops using `tell` with the version text and shows the shared `QSAboutBoxController`, set up with the home page, Facebook, Twitter and feedback addresses.

Tests should check these behaviours:
- Two unreadable files handed over in one request give exactly one alert naming both.
- A kept print that fails to open is no longer waiting, and the alert names where it was set aside.
- A kept print whose opening was cancelled is still waiting.
- An empty list still reaches `done` with true.
- A second add-printer request while one is installing brings up no further alert.